Hosts have no way to find out where text ends up in a view. Today a view can report the box of everything it shows, but nothing about its individual labels, so a host that places a legend or other labels cannot check whether they overlap or get covered. What is wanted is a way to get, in world coordinates, the area each shown text occupies, either for the whole view or for a single drawable.

At the moment View can only give the overall extents: window() adds up the extents of the display lists and extents() returns that total. Each display list already stores its primitives, and a text is a detail::TextPrim that carries a position, a direction, a height, a width factor and a character count. A text's footprint can therefore be derived from what is recorded, with no need to re-render and no need to ask the drawable. I'm adding textBoxes(drawable). When drawable is null it walks currentLists(). When drawable is given it walks only the lists of the m_items whose drawable matches, which lets a host exclude the legend's own text from its checks.

For each text I extend a box from the position across the advance length and up to the height, using the in-plane perpendicular (-dir.y, dir.x), so rotated text is handled as well. The length is the character count times kOdGiCharacterAdvance times the height times the width factor. This comes from the shared GiGeometry header, so it has to match the rendering. It is approximate: the box spans baseline to cap height and leaves out descenders. A test should place a known text and check the box's corners, once with no drawable and once filtered by drawable.